MediaActions keeps a copy of the last snapshot path that has to stay in step with snapshotDone, yet the same path already goes out through the snapshotSaved signal and the status message. This duplicate state should go, leaving the snapshotSaved signal as the one way to learn where a snapshot landed.

Right now snapshotDone stores the path in lastSnapshot_ when it succeeds, then calls say() with the native-separator path and emits snapshotSaved(path). lastSnapshotPath() hands that stored string back out. It is empty before the first snapshot and after failures that come before any success. A failure returns early, so a later error leaves the old path in place. That makes the getter a bit misleading. It is also a second channel for the same fact that the signal already carries, and the header comment that says it starts empty is one more thing to keep correct.

I am dropping both the member and the getter rather than keeping the getter and fixing how it behaves after a failure. Anyone who needs the path can connect to snapshotSaved. Before I do, I need to check every caller of lastSnapshotPath(), probably mostly tests, and move each one to a signal spy on snapshotSaved. A test should check that a successful snapshot emits snapshotSaved exactly once with the written path, and that a failure emits nothing and reports "Snapshot not saved" through lastMessage().